The malformed-input test for JsonValue keeps its bad cases in one packed string array whose rows run to different lengths and ignore the project's formatting rules. The table should be laid out consistently, so it passes the formatter check and is easier to read and extend. The test's behaviour must not change.

RefusesMalformedText lists its inputs as a dense brace initializer. Each row holds as many literals as fit, and the second row goes past the usual column limit. The cases are things like "", "[1,]", "{a:1}", "1.e5", "\"\\u12G4\"" and "'a'". The loop calls JsonValue::Parse on each one and expects nullptr, streaming the text on failure. The entries already end in a trailing comma, so the formatter treats the initializer as a table and wants the columns aligned. The current hand wrapping does not match that layout.

I am only reformatting into aligned columns, eight per row with padding, the way the formatter would. I am not splitting the cases into separate tests or a parameterized suite. That would be more churn than the need calls for. The thing to guard is the contents: the same 31 literals must stay, in the same order, with no escape altered, especially "\"\x80\"", "\"\x1f\"" and the embedded newline. No test assertions change.